The profile types describing an emulated camera are all named with a "Spec" suffix: ChipSpec, UnitSpec, FrameSpec, FormatSpec, TransportStreamSpec, DescriptorSpec, ControlSpec and SourceSpec. These structs are plain configuration. They hold values read from a JSON profile or taken from built-in defaults. "Spec" suggests a specification or a standard, which confuses readers, especially next to USB/UVC terms. Please rename these types and the parameters that carry them so the names say they are configuration. Behaviour must not change: the chip registers, the capability address and the control overrides should come out exactly as they do today.

The chip source has two entry points that take the chip's profile. The first is CapabilityAddress, which checks kFixedAddresses, then kSectorTableChips using capability_sector plus 4 shifted into the high byte, then the 'VVK' ROM special case for id 0x22, and otherwise returns 0x8400. The second is the Chip constructor, which seeds registers_ from the same struct. Both take a const ChipSpec& named spec. Renaming the struct to ChipConfig means both signatures change, and the local name should follow. A parameter called spec of type ChipConfig would read oddly and bring back the confusion the rename is meant to remove.

I could keep the old names as type aliases to limit churn. But the structs are internal to the project, and keeping both names would leave readers guessing which one is current. A clean rename everywhere is simpler. It also covers related helpers. FindSpec in the controls code becomes FindConfig, and ApplyOverride's spec parameter is renamed too. The vector of overrides passed to Controls::Configure changes type with it.

The rest of the rename touches several places. In the profile header, every struct is renamed, including nested members such as std::vector<FrameConfig> frames and std::optional<TransportStreamConfig>. Profile's fields keep their names (chip, descriptors, controls, source), so code that reads profile.chip stays as it is. In the JSON loader, ReadChip, ReadUnit, ReadFormat and ReadDescriptors change, and so do the Frames, DefaultYuy2 and DefaultMjpeg helpers. The Chip header changes its constructor and CapabilityAddress declarations. Other users of these types probably exist elsewhere, for example descriptor builders and source setup. I still need to grep for any leftover Spec identifiers and for local variables named spec so that nothing still refers to the old names.

This should be a purely mechanical change, and inside the constructor and CapabilityAddress only identifiers change. Every expression keeps its shape: the register writes for the chip id and transfer mode, the sector table signature, the capability sector bytes at offsets 8 and 12, the capability bytes, the extra register writes, and the command defaults. A clean build is the main check. Existing tests that build a Chip from the default profile and read back its registers and capability address should pass unchanged once their type names are updated.